Computing dominance weights costs more than it needs to. For every node the routine builds w(dom) + w(pdom) − w(dom ∩ pdom). Today it makes two full root-to-node sum passes through an extra scratch buffer, and it keeps every counted ancestor open in a Fenwick tree with two point updates each way. This routine runs for every function the tool weighs, next to the dominator kernels that are also being tuned, so its time and scratch use add up. I want the same weights from fewer passes and less scratch, with no change in results.

Right now dominance_weights takes two frame buffers, `down` and the Fenwick tree's storage. It runs path_sums over the pre tree into it and copies that into weights, then runs path_sums over the post tree and adds that in. That gives w(dom(m)) + w(pdom(m)). Then it walks the dominator pre-order with an explicit `open` stack that reuses `down`. Each counted node x adds 1 over its post subtree in a Fenwick tree of n+1 positions. Each range is two point updates that both climb all the way up. Each node subtracts a prefix sum at its post index. Every counted node is pushed, leaves included, and popped when the walk passes its pre end.

Most of that work cancels out. The pre-tree path sum is just the number of counted nodes on the current dominator path, and the walk already has that path. So I can drop the first path_sums and keep a count, `on_path`. The post path sum can go straight into `weights`, so `down` is no longer needed. A node v appears in all three terms (dom, pdom, intersection), giving 1 + 1 − 1. path_sums over the post tree already covers that. So a node only needs to be on the path if something below it reads it. That means nodes with children, and v has a child exactly when the next node in pre-order has v as parent. Leaves, which are usually the majority, then touch neither the count nor the tree. If on_path is zero, no ancestor contributes and the query can be skipped.

The stack also goes away. If the node met before v is not v's parent, it must be a leaf below that parent. A node with children is always followed by its first child. So I can climb pre.parent from that leaf's parent up to v's parent and close the counted nodes along the way. Those are exactly the ones left open. A leaf was never pushed, so starting one level above it is correct. With last starting at −1 and the root's parent also −1, the first step never climbs. For a forest, climbing toward −1 closes the whole previous root's path, since the loop stops at −1.

For the Fenwick tree I want a range add that does not run two full climbs. The +delta from first and the −delta from last walk up the same tree. Once their indices meet, the contributions cancel, so I always advance the smaller index and stop when they are equal or one passes size. post.end can be n, and an index at size just stops that climb, so storage of n + 1 zeroed ints is enough instead of n + 2. The point read becomes one position's total, using i &= i − 1. I am switching the indices to int32/uint32, because the tree indices and positions are int32 anyway and the casts to size_t were noise.

Beyond this file, the callers still pass pre and post TreeViews and `counted`. The weights function in the analysis is being reworked around these views, and the call should be checked to see whether it still matches. path_sums must be fine writing directly into `weights`, a span of n, and that needs a look. The frame now only asks for n + 1 ints.

A test should compare the weights with the plain definition on random dominator and post-dominator trees, with random counted sets. It should cover forests with several roots, counted leaves and counted inner nodes, and chains where the walk climbs several levels at once. It should include subtrees whose post end equals n, so the range add reaches past the last position. A tree of a single node, and n = 0, should still return cleanly.